A damaged frame from the receiver gets a NAK for each bad piece the moment it is seen. A frame the line broke apart then brings the packet back several times. Each damaged frame should be refused once, after all of it has arrived, and the link test should expect that timing.

Today rx_cut_all calls write_nak as soon as a Bad cut appears, if gar_retry is set. The test ABadFrameIsAnsweredWithANakWhenRetriesAreOn therefore bounds the elapsed time by gar_line_time(2 * gar_answer_bytes), with a 1e-9 slack. I am moving the NAK so it goes out only after the line has been quiet for an answer's time, nak_quiet = gar_line_time(gar_answer_bytes), after the last bad piece. Bytes still arriving push it back. A good frame that comes first takes its place. The NAK still has to go out without waiting for a time-out, and the reply still waits a moment for more copies.

In the test, that means the upper bound grows by one gar_line_time(gar_answer_bytes) on top of the old bound. I loosen the slack to 1e-6, because the mono clock plus the quiet deadline adds rounding. The test keeps checking that the second host frame is nak_frame_hex, and the no-retry half stays as it is. Elsewhere, download_loop's handling of doubtful copies and drop_copies change along with this. Those probably need tests of their own.